The soak test that drives the GUI with random input now meets messages it does not know, and it fails on them. They come from new behaviour. When a Messtischblatt sheet number has a centre the DHDN datum shift does not reach, a message says so. A question also offers to take typed values in the other unit. The soak run should accept these texts as legitimate output. It should also answer questions with Ja/Nein buttons, not only boxes that have an OK button.

In checkMessages, known texts are matched against a table of regular expressions, each paired with a flag. One large pattern already accepts hint sentences about MGRS, Plus Codes, Ferro, missing longitude or latitude, and similar, framed as "Der/Die/In/Im/Nach … „…“ …." sentences. I add "Messtischblatt" to that alternation so sheet-number hints in the same framing pass, and I keep the flag false like its neighbours. The sheet-centre failures read differently. One is "Außerhalb von … gibt es keine Umrechnung aus dem DHDN." and another begins "Die Mitte von Messtischblatt … lässt sich ohne den Ordner „nad“". Each gets its own anchored pattern with the flag true, like the other standalone failure texts. The unit offer is different again: it is fixed engine text. So rather than a regex I append unitFixQuestion for both GridUnit::Kilometres and GridUnit::Metres to the gridFailures list, built through fromEngineText like the rest. That keeps the test tied to the real wording.

Questions have no Ok button, so PopupAnswerer::answer would find no button to click. It should pick any button from box->buttons() at random. That covers both Ja and Nein paths and plain OK. Other outputs probably change along with this, such as the pinned batch-output hashes. A test should confirm that a long soak run ends with no unknown messages and that both answers to the unit question get exercised.